Serving a static file costs more system calls than it should. The path is resolved component by component and then statted twice, once by the connection's existence check and again when the file response is built. Each request should touch the file's attributes only once. That matters for throughput on a busy server.

Right now file_attributes calls realpath into a PATH_MAX buffer and then stats the resolved path. HttpConnection::response_for has already run its own stat through is_existing_file to rule out missing paths and directories, and then hands the bare path to FileResponse::create, which stats it again. The realpath step is avoidable, because stat and open follow symbolic links on their own. So file_attributes can stat the given path directly and report that same path back as resolved. I'll update the header comment so it no longer promises link resolution.

To drop the second stat, I'm adding a FileResponse::create overload that takes a path and length the caller has just read. response_for keeps its stat result, still rejects directories, and passes st_size along. The existing create stays for callers that need the check, and it forwards to the new overload. A test should pin down three things: a request through a symlink still serves the target's bytes with the right Content-Length, a directory still yields no response, and a missing file still yields no response.